When a scanner sends labels in a quick burst, the dialog falls behind. It rewrites the scan count and the multi-line label field for every label, and that costs far more time than a label takes to arrive. The dialog should keep up during bursts. It should still show a single label immediately.

Today OnDataEvent re-enables data events when auto-enable is checked and increments m_nScanCount. It then writes the count and the label field straight away, every time. The multi-line edit takes milliseconds to update, so during a burst the UI thread spends its time repainting text that the next label overwrites at once. The control delivers its next event through the message queue. That means queued posted messages are a reasonable sign that more labels are coming. I'll move the field writing into ShowScanFields. When GetQueueStatus reports posted messages, OnDataEvent posts kShowScanFieldsMessage to itself and returns. Because that message goes in behind the waiting labels, the fields are written once, after them. A flag, m_bScanFieldsPosted, stops duplicate posts. If PostMessageW fails, or nothing is queued, the fields are written directly, so a lone label is not delayed.

I prefer this to a timer because a timer would delay every label by a fixed amount, including a single one. OnMessage needs a case that calls ShowScanFields, and the header needs the new member and the constant. ShowScanFields clears the flag first. A test should check that a burst ends with the correct final count and label, and that a single event updates the fields synchronously.